Colour schemes cannot give an HtmlLabel a background. The label always stays transparent, so a scheme that wants a coloured ground behind the markup has no way to ask for one. It should be settable as a property, and it should stay transparent when none is given.

HtmlLabel currently stores only its markup and the opens-links flag, and it leaves painting to QLabel. That means the area behind the text is whatever the parent draws. Colour schemes set styling through Qt properties, so I'm exposing a Q_PROPERTY named Color with a getter and a setter. A QColor member backs it, and its default is invalid. An invalid colour means transparent, so existing labels look the same unless a scheme sets the property.

The setter turns autoFillBackground on only when the colour is valid, and it writes the colour into the palette's Window role. I could have used a stylesheet instead, but it would likely fight with whatever styling the schemes already apply. The edge case is going back to invalid. In that case autoFill is switched off and Window is reset to the default palette's value, so no stale colour stays behind. A test should check that a fresh label reads an invalid colour and does not fill. It should also check that setting a colour fills with it, and that clearing it turns filling off again.